A screen reader can read the year spin control but cannot change it. Its value is read-only, and its Increase and Decrease actions do nothing. A user who relies on a screen reader should be able to change the year just as the arrows do, with the year view redrawing to match.

Right now the screen-reader view of SpinButton lives in the .cpp as SpinButtonAccessible. Its setCurrentValue does nothing, on purpose: a year must be chosen by stepping, because only a step reports SpinUp or SpinDown, and that is what redraws the view. Setting Value from code reports nothing. stepUp and stepDown are private, so any accessibility code outside the class cannot reach them. I am moving that accessibility code into its own shared module, which YearView installs. That module needs a public way to step.

Making stepUp and stepDown public covers Increase and Decrease. A screen reader that sets an exact value needs something more. Calling setValue alone would change the number without a redraw, so I add stepTo. It brings the value into range through setValue, announces it, and then emits SpinDown only if the value went down; otherwise it emits SpinUp. Setting the same value therefore still reports SpinUp. One open question is a jump of many years sent as a single step. I still need to check that whatever handles SpinUp and SpinDown reads Value rather than assuming one SmallChange. Tests should pin down that a screen-reader value change redraws the year, that an out-of-range request is brought into range, and that the signal's direction is right.